Several test suites each carry private copies of the same small helpers: turning samples into PCM bytes, reading a whole file, writing a sound file with libsndfile, and snapshotting a folder tree. The zkstool tests also hand-build the tool's launch environment and a polling loop with its own deadline. These copies drift apart in naming and behaviour, and a fix in one is easy to miss in the others. The test helpers should live in one shared place. Each suite should use those shared versions so that all of them behave the same way, with no change to what any test checks.

In the zkstool tests I keep a local `Pcm` for `QVector<qint16>`, a local `ReadAll`, and a `WriteSound` that takes a frame count and writes that many frames of silence through libsndfile. Other suites have the same helpers in their own forms. The convert tests call their file reader `Contents`. The generator tests have a `Pcm` over `QVector<int>`, their own `ReadAll`, and a `Snapshot` built on `QDirIterator`. In `buildInterrupted` I copy the system environment, set `TMPDIR` to the test's temp folder, and start `zkstool` from `QCoreApplication::applicationDirPath()`. I then spin on `waitForFinished(2)` under a 120-second `QDeadlineTimer` until `converting()` reports true. None of this is wrong. It is duplicated, though, and the copies already differ in small ways.

My plan is to move these helpers into the shared test-support unit and delete the local copies. Pcm gets three overloads there, for `qint16` vectors, `int` vectors and initializer lists, so every suite's call sites compile unchanged. `ReadAll` moves over as it is. `Contents` in the convert tests becomes `ReadAll`. That is only a rename, since the body is identical. The generator's `RampWav` can be built from a shared `Ramp` generator instead of its own loop.

`WriteSound` is the one whose signature changes. A frame count only ever gives silence. Taking the interleaved samples themselves lets other tests write real content, such as sines or squares. The shared version works out the frame count as `samples.size() / channels` and also creates the parent folder before opening the file. In `readSoundInfo` I therefore pass zero-filled vectors: `6 * 4410` samples for the six-channel FLAC and `44100` for the mono MP3. That keeps the same frame counts and still gives silence. I need to make sure every sample count is an exact multiple of the channel count, because integer division would silently drop a partial frame.

For `buildInterrupted` I would rather not leave the launch and the polling loop inline. Other process-driven tests probably need the same "start zkstool with this temp folder" and "wait until a condition is seen while the process is still running" steps. So I use a shared `StartTool(tool, arguments, temp)` and `SeenWhileRunning(tool, converting)`. I still need to check that the shared versions really set `TMPDIR` to the given folder, use the same binary path, and keep a generous deadline with a short wait per poll. Otherwise the interruption test could become flaky on a loaded machine or stop too early. After that, the `QDeadlineTimer` include is no longer needed here.

`Snapshot` needs care. The shared version is built on `FolderTree`, so its keys are paths relative to the root rather than absolute paths. It also records a symlink's target instead of following it. Inside one test both snapshots come from the same root, so comparing them should work as before. Still, I should confirm that no generator test compares a snapshot key against an absolute path. I also want to confirm that the hidden and system entries that `QDirIterator` picked up are still listed, which depends on the filters `FolderTree` uses.

The test for this is simply that every suite keeps passing with the same assertions. In particular, the FLAC and MP3 cases in `readSoundInfo` should still report the same channel counts, rates and lengths, and `buildInterrupted` should still observe the conversion before it sends the signal. Generator tests that compare before-and-after snapshots should still find no difference after a failed generation.